The add-on has no way to turn a project's timber members into a costed schedule or cutting list. Placed objects and lamps of the timber family are not read as timbers either, so any report would miss them. Users need such a schedule or cutting list so they can order and cut timber from the project.

Today VarnholtAddon::setup builds the tool list with tools such as ProjectDataExporter and TimberPrefsEdit, then adds the preference packages. Nothing in it reports on timbers. Nothing tells the host that objects and lamps of the timber family should be read as timbers, so a schedule tool would have no members to gather. My plan is to add a TimberCuttingList tool next to TimberPrefsEdit. At the start of setup I call registerTimberCreators, declared in timber/crafted.h, so registration happens before any tool runs.

The destructor has to undo this. It already unsubscribes each tool and then resets tools_. I call unregisterTimberCreators after that reset, so no tool is still alive when the creators go away. A test should run the schedule job on a sample project in both schedule and cutting-list modes. It should check that members placed as objects or lamps appear, and it should cover unnumbered members and members of parts that are not in the loaded library.